The room window tracks only the account's chat font. The loudspeaker, temporary room notice and system notice fonts the account keeps are never loaded into the room, applied or saved. The room should carry all four fonts, apply each where it is used, and write changes back to the account's settings file.

Today TfrmRoom keeps a single QString, m_chatFont, set through SetChatFontText and read through chatFontText. The OnChangeFont handler compares the new text, stores it, writes the "Chat" key of the "Font" section when the account's settings file exists, and emits chatFontChanged. The other three fonts have no home in the room. Adding three more copies of that handler would duplicate the write-if-changed logic. Instead I'm introducing a FontSlot enum with a FontKey mapping that AccountFiles also uses, and a RoomFonts object that owns the texts, does the change-and-save, and emits changed(slot, text). The window forwards that as fontChanged. The new broadcasts helper gets the same object, so the loudspeaker and notice dialogs can read their slot.

The room test moves from chatFontText() to fonts().text(FontSlot::Chat). It should still pin down two things. Clicking bold turns "宋体,12,255,0,0,0" into "宋体,12,255,1,0,0" in memory. The same value is persisted under Font/Chat in the owner's Config.dat. Callers of SetChatFontText and listeners of chatFontChanged elsewhere probably need a look so they use the new names.